The only check that the feature translation table covers the catalogue today is that every id in the step order has a row. A row can exist and still be hollow: no write path, so a write answers "not supported"; no refresh path, so a refresh returns false; or the wrong markers, so an unavailable node is handled differently from what is documented.

I want the tests to prove, for every catalogue feature, that a write and a refresh both take a real path. I also want each row's markers (state-always, unguarded, traced-when-missing, single-step) checked against a documented per-id list, and the visible effect of those markers confirmed.

The present test, TranslationTable.EveryCatalogueFeatureHasARow, loops over kFeatureStepOrder and only asserts that featuretr::findRow(id) is non-null. That catches a missing row but nothing about what the row does. A row with no write path still passes, even though process_feature then answers -50 with "[ID:n] not supported.". So does a row with no refresh path, even though refresh_feature then returns false and writes nothing. Most of all, a row whose markers differ from what is documented passes silently. I want to replace it with tests in a TranslationRows fixture that uses the existing TranslationTest helpers.

The first test runs every catalogue feature through a camera whose description has no nodes. Each write must not return KORVA_NOT_SUPPORTED, and no "process_feature[ID:" error may be traced. Among the "process_feature[KORVA_FEATUREID_CAMERA_…] failed." lines, exactly one must appear, named by the feature's own id, and only when the row is traced-when-missing; otherwise none may appear. After that, a refresh must return true. White balance is the exception: without "GainSelector" it fails by its own case, so I give it a GainSelector enumeration and a GainFactor float afterwards and check that it refreshes and reads as implemented. Two more details matter here. Feature 507 answers -50 on its own unless mCapUserName is set, so I set it first. Id 225 traces by its own case rather than through the common ending, but the failed text must still carry its name.

The second test compares the four marker bits in row->markers against a table I write down id by id: kMarkedRows, with the id, its name and four booleans. Any id not in the table must have no markers. Writing the table out in full is deliberate. Deriving the expectation from the rows themselves would prove nothing, and the written list doubles as the documentation of which ids carry which marker. For example, 1148 and 1149 store their state on every path, and only 235 uses single precision.

Flags alone do not show behaviour, so the third test puts each standard-read row's first node in place but unavailable. I pick the node's type and the feature's Shape from row->read. Rows with no case, or that read nothing, are skipped. Several rows share a node, so a std::set keeps each node from being declared twice. Rows with a refresh case of their own are skipped too, except gain and offset, which follow the standard course once their selector is dealt with.

The expected outcomes differ by marker. For each probed feature, state-always and unguarded rows must store available false. Only unguarded rows must read the node and trace "refresh_feature[ID:n] failed. GenICam Node[". All other rows must leave the preset -5 or true value untouched.

There is an edge case in what gets probed. The state-always and unguarded rows have to actually be among those probed, or their marker goes unchecked, so I assert that as well. Brightness correction (303) is exempt: it refreshes by its own case, where an unavailable node reads as "Off" with the state stored. Finally, the file needs the <set>, <string> and <vector> includes.